Importing a vCard can fail, or produce a warning, because of properties the address book never keeps. An example is a photo or a birthday whose bytes will not decode as text. Only the fields the book actually stores should be able to stop an import or raise a warning.

In readCard, every property of a card goes through decodeText before the name is checked. That includes photos, birthdays and vendor extensions such as an X- photo field. When a property carries raw bytes that are not valid text, decodeText records an error in result.errors, or marks legacyUsed and produces a warning. This happens even though the value is thrown away afterwards. A card with a binary photo can therefore block the import of a contact whose name and phone are perfectly fine.

The simplest fix is to skip any property whose name is not one of those the loop handles: UID, FN, N, CATEGORIES, ADR, TEL, EMAIL, NOTE and kUlteriore. The check belongs before decoding. I keep the list in a static list next to the loop rather than making decodeText more lenient, because real decode errors in kept fields must still be reported. The list has to match the branches below it, so if a new field is ever handled, it must be added there too. The VERSION scan runs before this loop and is unaffected. A test should read a 3.0 card with FN plus an X- property holding bytes such as \xff\xd8, and expect no errors and no warnings.